Giving a window an outer size, or placing it once the window manager's frame is known, is handled separately in each window with its own pending state and event override. The main form and the scores dialog repeat this logic. I want one shared behaviour, so that sizing and centring by frame work the same everywhere and can be tested in one place.

Today Form1::setOuterSize stores the wanted size in pendingOuterSize_, resizes to it, and calls fitOuterSize. That method is called again from an event override on Move and Show. Once the window is visible and frameGeometry is larger than size() in either dimension, it resizes the window to the outer size minus the frame and clears the pending size. The scores dialog has the same pattern with fitOuterHeight, centreFramed, outerHeight_ and centreWhenFramed_. The waiting logic is therefore written twice, and each window has to override event just to catch the frame appearing.

I am moving the wait-for-frame step into a FramedFit helper that each window owns. setOuterSize now hands it a callback, and the helper calls that callback with the frame size so the callback can resize to outer minus frame. The event override and fitOuterSize go away from Form1. Because the member is created with this as parent, probably the helper watches its parent's Move and Show events itself. I still need to check three things. The old code resized to the outer size right away, and the new one drops that immediate resize. A frame of zero width and zero height should keep the fit waiting, as it did before. A second setOuterSize should replace any pending call rather than stack with it. Tests should pin down that the callback runs once, after a non-zero frame appears, and then never again.